People need to be importable from the command line with --import-people FILE, taking --mapping, --duplicates, a --dry-run switch and --into DB. Today the command-line parser cannot carry this. Another job already owns --into, so a second job listing it is treated as a clash, and using it with that second job is rejected as "goes with" the first. A switch that takes no value also reaches its job as an empty string whether given or not, so the job can never tell that --dry-run was asked for.

In parseCommandLine every job's option and then each of its `with` options goes into the parser, one after another. If two jobs list the same name, the same option is added twice, which the parser probably does not accept cleanly. The later check loops over all jobs and rejects any set `with` option whose owning entry is not the chosen job. So a shared option is always rejected for one of the jobs that takes it. Values are read with parser.value, which gives an empty string for a flag that has no valueName, set or not.

I mean to keep a list of option names already added and skip a repeat, so the shared option's help text comes from the first job that lists it. The membership test becomes "does the chosen job take an option of this name", checked by name and not by entry identity. A null job (no job chosen) takes nothing, so any job option given alone is still a mistake. When it is rejected, the message names the first job in order that lists it, which is good enough for a shared option. For a flag, meaning an empty valueName, I insert "yes" when it is set and an empty string otherwise, so callers can test isEmpty. I prefer this to a separate bool map because the jobs already read every option from one map.

Tests should pin down several things. --into is accepted with both jobs that take it and appears once in the help. --dry-run gives "yes" and its absence gives empty. An option from another job is still refused with the "goes with" message. A valued option still passes its text through unchanged.